When a load factor is too large for its report field (F10.4 from 1E5 upward, F12.5 from 1E6), the summary, report, log and status lines print it as asterisks. A reader can then no longer tell which factor a point or iteration used. Such factors should be printed whole, in as many columns as they need.

Today the factor lines call anl::ffield(10, 4, ...) or ffield(12, 5, ...), and those fill the field with asterisks when the value overflows. That is standard Fortran behaviour and right for table columns. For a FACTOR label, though, losing the value is worse than breaking the alignment. I'll add a wrapper next to fixedField that first tries the requested width. If the result holds no '*', it returns that string unchanged, so every value that fits keeps its current layout. Otherwise it asks snprintf how many characters "%.*f" needs, with the precision clamped to at least 0. It then retries fixedField at widths starting from the larger of w+1 and that length, up to that length plus 2, which gives slack in case fixedInto's layout differs from printf's. Widening inside the wrapper keeps fixedField's asterisk contract intact for all other callers.

Every FACTOR call site across the estimation and displacement writers needs to switch to the new function, and the header needs a declaration. A test should run with a factor such as 1234567.5. It should check that the whole value appears in each output file, and that no FACTOR line anywhere contains '*'.